Database access goes through Qt's QIBASE SQL driver, which forces each connection to carry a unique registered name. It also misses what we need, such as creating a database. The Firebird client should be used directly, so connection pools no longer need a name to label their connections.

Today Servidor builds two Executores pools, one with Acesso::Completo and one with Acesso::SomenteLeitura. Each gets a name string, "servidor" or "consulta". Executores keeps that name only to build a unique QSqlDatabase connection name for every executor: the name plus the executor's address in hex. That need comes from QSqlDatabase::addDatabase, which registers connections globally by name. Banco is moving to open Firebird attachments directly from credentials picked by Acesso. ConexaoBanco is becoming Banco, Acesso without a name, so the names have no purpose left.

Here I only drop the trailing name argument from both pool constructions. The quantities still come from m_configuracao, and the access levels stay the same. The Executores constructor and ConexaoBanco lose their name parameters to match, and tests that pass names such as "teste-dono" need updating. Tests should confirm that the read-only pool still connects as the restricted user and that writes fail with "no permission".